For a large pattern, every vertex array is written into CPU memory and then copied into its GL buffer, so it sits in memory twice and costs an extra copy. Where a context is current, the arrays should be written straight into the buffer's own storage, with the copy-and-fill path kept as the fallback.

Today GlArrayBuffer only offers Fill, which takes a pointer or a vector and copies it into the buffer object. PatternBatch therefore resizes its vertices vector, the build threads write into it, and MoveToBuffer then copies it over. I want GlArrayBuffer to hand out mapped storage of a given size, so that Reserve in PatternBatch can return that pointer to the builders. Map returns null when the context has no buffer objects or the storage cannot be mapped, and the caller then falls back to the vector and Fill. That keeps one code path for the builders, who only see a V pointer. I'll add a private Storage helper that binds the buffer object, creating it when there is none, and sizes it, so that Map and Fill probably share it.

The edge case is a mapped store that the driver loses. Unmap has to report that, and the buffer then counts as empty. PatternBatch::Written clears its ranges and count in that case, and the builds clear made_ so the batch is made again. A mapping must end before the buffer is bound for anything else. Tests should check that arrays written to buffers match arrays built in memory, and that the build still works when Map returns null.